For sharp elliptic lowpass prototypes, nothing checks two things against the closed-form elliptic response. The first is the stopband attenuation the design reports at frequencies beyond the stop edge. The second is where the built ladder's 3 dB band edge actually falls. A precision test should cover both for sharp designs, so that a regression in the stopband report or in the band-edge scaling gets caught.

The precision suite already checks that named sharp designs are built and that float precision alone loses the sharpest ladders. Those tests say nothing about what ellipticStopbandAttenuation returns for a built LowpassPrototype, or whether the network is scaled so its band edge sits where asked when As lies above Ar. I'll add one test that loops over the two form choices, term 2 and 3. For each it takes the closedform::Elliptic from withStopEdge(28, 0.1, 1.01, formOf(28, term)) and sets up a Fixture through choose with cf.amin(). It puts term into record 13, 1e6 into record 10 and 'P' into record 11, which is probably the prototype output mode, then runs lowpassLadder and asserts it returns 0.

At stop-edge multiples 1.0001, 1.01, 1.3, 2.0 and 7.0 the reported attenuation has to match cf.lossDb within 0.01 dB. That covers the region just past the edge, where the response is most sensitive, and the far stopband too. The test also pins the built list's loss at 1 MHz to 3.0 dB within 0.01. If either check fails, the attenuation query or the band-edge scale still needs a look.